Managed object IDs take more memory than they need to. Every ID carries its own reference to its entity. Every new object also gets its own freshly built temporary ID data. A large fetch leaves the registry's key-ordered storage oversized, because it grows by doubling. We want much smaller IDs and fetches that no longer over-allocate, so that contexts with very many objects use less memory.

At present insertNewObjectForEntityForName calls ManagedObjectID::makeTemporary with the shared entity, so each ID holds the entity pointer itself. Now that the entity is moving into the shared detail::ObjectIDStore record, the old entity-based makeTemporary would allocate a new record for every insert. To avoid that, I keep one temporary record per entity in the context, in impl_->temporaryRecords, indexed by entity->indexInModel(). The vector grows to fit, and I rebuild a slot when it is empty or its record's entity differs from the one asked for. The entity check guards against a model whose entity now sits at a reused index. becomePermanent then swaps the ID to the store's record for the same entity.

In fetchObjects, rows are registered one at a time, and the Registry's key-ordered section doubles when it fills. I tell the registry how many rows are coming with expectInserts(rows->size()). A small RAII struct resets the count to 0 on every exit path, including early returns. Tests should check that new objects of one entity share a record and keep their correct entity and temporary status, and that fetched objects register once each.